The grouped sawtooth path, which runs several band-limited sawtooth voices at once, spends too much of each block on setup and on every table read. Every block it works out each voice's plan again lane by lane, and every frame pays for clamps and an end-of-table fix-up. I want this path cheaper per block and per frame. Its output frames and phases must still match the one-by-one path bit for bit, including phases that land on a table's very last position and phases set through a raw port to values outside the phase range.

Right now the group kernel does a lot of work for each voice on every block. It calls PlanFor, turns the plan's table pointer into a table index, multiplies it into a quad start, copies kind, fraction and g into separate vectors, and makes two scalar loads for the guard entries of the table and the table after it. The memo already caches the plan itself for a step that holds, but all of this derived per-lane data is rebuilt every time. In the frame loop, LookupVoices goes through SpotOf. I expect SpotOf clamps the position and produces an atEnd mask, and the two results are then patched with that guard through vec::Select. That covers a position at kSawTableSize, where the quad layout has no group. That is one clamp and two selects per frame for a case that only happens on the last position.

My fix starts with caching the lane view of the plan in SawPlanMemo, next to the plan, and computing it only when the step bits change. It is a 16-byte record holding the float offset of the table's quads, the kind, the fraction and g. The kernel can then copy eight of these records and put them through the same 4×4 transpose it already uses for the table reads, instead of filling four vectors field by field. A static_assert ties the record to the size of a Float4, and empty lanes read a constant silent record whose offset is 0.

To remove the guard vectors and the select, I give each table one more group of four in the quad area, at position kSawTableSize, holding the guard entry twice for both the table and the next one. A read there has weight 0, so e0 + 0 × (e1 − e0) gives the guard exactly, which matches what Lookup returns. The init loop must then run to l <= kSawTableSize and clamp the "after" index. The per-table stride becomes (kSawTableSize + 1) × 4 floats, so kSawBlockEntries grows too. The code that allocates the block needs a look to be sure it uses that size. Offsets become float offsets (start + (j << 2)), so the lane record stores table × kSawQuadStride directly.

The other option is to keep the clamps. Dropping them is only sound if every position lies in [0, kSawTableSize], so the kernel has to establish that up front. I check that every phase is in [-1, 1) and every step in [-1, 1]. Under those bounds the wrap keeps the phase in [-1, 1), and 512 × phase + 512 stays within [0, 1024]. The largest phase below 1 rounds to exactly 1024 in float, which is the reason the extra group is needed at all. Comparisons fail for NaN, so a NaN phase or step also sends its group back to the one-by-one path, and so do phases set outside the range and infinities. That fallback costs little because such voices are rare. Reading the phases before the uniformity check means hoisting GroupPhases above it.

For interior positions, the truncating vector conversion floors because the position is non-negative, so j and fi should match what SpotOf gives. I still want to confirm SpotOf uses the same arithmetic so the results stay bit-identical.

The tests should compare against the one-by-one path bit for bit. One case should use steps that are exact in few bits and start one step below the largest phase under 1, so a frame lands exactly on the last table position. It should cover blends, the fading sine and the fade to the plain sawtooth, and run both rising and falling down to −1. Another case should set raw phases outside the range, including 1.0, large values, 1e30 and −infinity, so the fallback decision and the phase chain's recovery are both pinned down.